The compiler's pass-one scratch files (the formal listing and the variable file) are opened relative to the process's current directory. This forces callers such as the GUI rate tool to chdir into the workspace first. Work files should resolve against the image's own workspace, so that the process directory no longer matters.

Right now rix_pass1 opens the formal file and the variable file by passing only rix_work_path(cx.image, ...) to RixFile::open. Whether those relative names land in the right place depends on the process's current directory. That is why the rate tool calls std::filesystem::current_path(argv[1]) before it builds its session. I'm removing that chdir and handing the workspace to GuiSession, and from there to the controller, so every open of a work file has to be told the workspace explicitly. RixFile::open takes the workspace as a new first argument, and I pass cx.image.workspace in here.

I could have made rix_work_path return an absolute path. But threading the workspace through open keeps the path helper unchanged and puts the decision where the file is opened. The same edit applies to the label-scan and reader functions that reopen the formal, label and variable files. The failure codes stay as they are: 3 for the formal file and 5 for variables. A test should run a compile from a current directory other than the workspace and check that the scratch files are created and read back inside the workspace.